The Help button on Talvix's main dialog does nothing when pressed. It should open the user manual that matches the recorder's mode. In FDA mode that is the FDA manual, and with automatic analysis it is the analysis manual. The file name comes from the current language file. Only a file that actually sits inside the program folder may be opened, whatever name the language file gives. If the manual for the current mode is missing, nothing should open. This needs a test so the behaviour stays in place.

Right now CMainDlg::OnHelp has an empty body, so kHelpButton is wired to nothing. The mode is already on CEcgAppState: m_nAnalyze is non-zero for the automatic-analysis recorder and zero for FDA mode. The language table can give the manual's name through GetLanguageText, using the keys "HelpFile" and "FDAHelpFile". The dialog therefore only has to pick the key, resolve the program folder from m_strExeDir with Paths::Resolve, and pass both to a shared opener in platform/dialogs/HelpOpener.

I'm keeping the file check and the actual open inside that opener rather than calling QDesktopServices in the dialog. That gives one place that enforces "inside the program folder and present". It also lets tests swap the URL opener through a scoped replacement instead of launching a real viewer. I still need to confirm that the opener rejects names that would leave the folder and quietly does nothing when the file is absent.

The test should set up a temporary program folder, point m_strExeDir at it, load the English language file from the source tree, and write only a stub TalvixHelpFDA.pdf there. With the default mode, pressing Help must produce exactly one URL, and that URL's local file must equal the PDF in the temp folder. After switching m_nAnalyze to 1, the analysis manual isn't present, so a second press must leave the count at one. This pins down both the mode-to-manual mapping and the "nothing opens when missing" rule. The test file needs the HelpOpener and TempFolder includes, plus QUrl, filesystem and vector.